In the list of file-writing operations that the fault tests run, the "pattern write" entry is hard to read. Its setup sits in the list, but the body that does the writing is a named lambda defined earlier, away from its name. Since it is used only once, it should sit in the entry itself, with its explanatory comment, so each operation reads in one place. What the tests check must not change.

Today `operations()` defines `patternEdit` above the returned list. It builds a Pattern7000 `PatternData` with step 0 set to ref 7 and volume 50, and a Song with steps {3, 1000} and a `kSongStop`. It writes them with `writePatternFile` through the given `FileSystem` to `_WQP0004.PHR` and `_WQP0005.PHR` under `root / "card"`, and returns true if either write failed. The "pattern write" entry's setup writes an old `_WQP0004.PHR` whose data block is filled from an empty pattern at offset 6. So a reader has to jump between two places to see what the operation expects. The only use is that one entry, so the name adds nothing. I will move the body into the entry as a capture-free lambda, like the setup beside it, taking `(const fs::path&, FileSystem&)`. The comment about replacing a file while keeping its bytes beyond the data block, and creating the song file, moves with it. I leave the other named lambda above the list alone. It may serve more than one entry, which is worth a quick check before treating it the same way.

This is a pure move, so the paths, data and return value stay exactly as they are. The fault loop should count the same steps and fail them in the same order. No new test is needed. The existing runs over "pattern write" must still pass unchanged, and that shows the move kept the behaviour.